When the time limit runs out, or while a question is being presented, the game speaks, plays a sound or pauses. If the child picks another game from the menu during that wait, the clock code carries on afterwards as if nothing had happened. It deals the old game again on top of the new one, or plays a word sound for cards that are already gone. The same holds for the other places that wait (pairs, hide, wrong and right answers). A game chosen during a wait should simply win: the stale follow-up should not run.

In GameClock::timeLimit the code takes m_window.Img(0) into `backdrop` up front. It then may wait on the speaker and on Delay(kErrorPause), and after that it calls MNU_Game_Click(s.CurrentGame) and shows the backdrop again. If the child chose a game during the wait, that call re-deals over the fresh game, and the backdrop pointer taken before the wait may no longer match the current tiles. present() has a similar problem. It reads question->text() after waitWhileSpeaking, so the tile may already be gone by then. It also goes on to play the word's sound for a deal that no longer exists.

A single deal counter on the shell state fixes this. Every unload of the play area (UnloadGame, and Unload on shutdown) increments it. Code that waits notes the counter first and returns if it changed. That is simpler and more general than trying to cancel each wait, or than checking whether individual tiles are still alive. A tile at the same index can belong to a new deal, so a pointer check alone would be fooled. In timeLimit I note the deal, and after the wait I return before MNU_Game_Click if it changed. I also fetch Img(0) fresh at each use instead of keeping the early pointer. In present I read the caption once, before any wait, and I skip the sound if the deal moved on. PairsGame, HideGame, QuizEngine's wrongAnswer, rightAnswer and DoQuizOrder need the same pattern, and PairsGame and HideGame also need to re-fetch tiles by index after waiting.

Tests should pin down two cases. First, triggering a game change during the timed-out wait leaves exactly one new deal with the backdrop state set by that new game. Second, a game change during present's speech plays no word sound. On the normal path, timeLimit should still re-deal and set AwaitingAnswer to 1.